A compressed image block in a project file states its own uncompressed length, and reading it trusts that number even when it is far larger than the compressed data could ever expand to. A damaged or doctored file can then make the reader reserve huge buffers. Such blocks should be refused, while genuine highly compressible images, such as a large blank scan, must still load.

CDib::ReadCompressedBlock takes the stored uncompressed length and probably sizes its output buffer from it before inflating. Deflate has a hard limit on expansion, roughly a thousand to one, so any length beyond what the compressed byte count could produce is a lie. I would reject it up front, before allocating. A fixed absolute cap on image size looks simpler, but it would either turn away real large images or still allow large allocations from tiny files. Tying the limit to the compressed size rules out only streams zlib could not have made. The bound needs some margin. A blank 4000 × 4000 8-bit image compresses about a thousand times and has to stay valid, so the check must not come out too tight.

The test writes that blank image with WriteBlock in kFormatCompressed, reads it back and compares the blocks. It then takes the same bytes and sets the length field at offset 4 to two thousand times the value at offset 8, presumably the compressed size. That read must fail. This pins down both sides of the check: the legitimate extreme case passes, and a length claiming about twice that ratio is refused.